The field probe's settings are described twice: once in the test file as ProbeSetup, and once in the probe library as its Config. Each copy carries the same fields and the same framework defaults, and each has its own hand-written conversion to or from QkFieldProbeConfig. When a field is added or a default changes, the two copies can drift apart without anything noticing. I want one C++ description of the probe's settings, with one conversion each way, shared by the tests and the library. Behaviour should stay exactly as it is.

Today the test fixture's make() builds a QkFieldProbeConfig field by field from a ProbeSetup and hands it to configure_. On the library side, qkFieldProbeConfigure rebuilds its own Config from that C struct, also field by field. The two C++ structs list the same members with the same defaults: shader from kProbeText, defaultScope 2, preScale 0.5, preMaxPixels 1036800, echoDelayDefault 0.1, delayParam -1, and the rest. Nothing ties them together, so adding a member to one side and forgetting the other leaves a field silently at its default.

The shared header that already holds kProbeText and the extern "C" config type is the natural home. I'll put a Setup struct there, plus inline toConfig and fromConfig, and include <string> in that header. The test file and the library then alias their old names to fieldprobe::Setup. Keeping the aliases means the other uses of ProbeSetup and Config in those files stay as they are. A C++ type can't go across the boundary itself, because the boundary is a C ABI, so the C struct stays.

Several details have to carry over. toConfig returns a struct whose shader points into the Setup's string, so the Setup must outlive the call. In make(), s is a const reference that is still alive when configure_ runs, so this holds. fromConfig must keep the null-shader fallback to an empty string, and the != 0 conversion for the two bools. The null `in` pointer still leaves the defaults in place. A useful test is a round trip: fromConfig(toConfig(s)) should equal s for every field, with both defaults and non-default values.